A picture whose header claims a huge size is caught today only indirectly. A hook on SDL's allocator refuses large blocks while a picture decodes, and the player then reads a vague "the image is larger than 8192x8192 pixels" without the size the file claims. The hook also replaces SDL's allocator for the whole process. It catches only blocks that go through SDL, and a picture with a side past the limit is noticed only after it is decoded. I want every format checked against the side limit from its header before any decoding. The refusal should name the claimed size and the limit, so the texture log tells the player exactly what was wrong.

Right now `DecodeImageRgba` hands every picture to SDL2_image, choosing the reader with `IMG_isPNG`, `IMG_isJPG` and `IMG_isBMP`, or `IMG_LoadTGA_RW` when the type hint is TGA. The size check is a `Budget` object that installs, once, a wrapper around SDL's malloc, calloc and realloc. While a picture decodes, the wrapper refuses any block above 4·side² plus 1 MiB on that thread. When a block is refused, the only message available is "the image is larger than NxN pixels". The explicit side check runs only on a surface that has already been decoded.

That design has three problems. It depends on each reader making its surface through SDL's allocator before it touches pixels, and libpng and libjpeg inside SDL2_image do their own work that the hook never sees. It changes SDL's memory functions for the entire process. And it cannot report what the header claimed, because all it sees is a refused block. The honest fix is to ask each format's own reader for the header size first and refuse before anything is allocated. Then the allocator hook, the thread-locals and the `<mutex>` include can all go.

For PNG I'll use libpng's simplified API. `png_image_begin_read_from_memory` fills in width and height before I set `PNG_FORMAT_RGBA` and size the buffer with `PNG_IMAGE_SIZE`. I must call `png_image_free` on the refusal path. For JPEG I'll drive libjpeg directly: `jpeg_mem_src`, then `jpeg_read_header`, then the size check, then the decode. Fatal errors come through an `error_exit` callback, so I'll `longjmp` back to a `setjmp` in a frame that holds no object with a destructor. That is why the pixel vector and the reason string live in the caller and the inner function only gets pointers. Warnings get a silent `emit_message`. A progress monitor aborts once `input_scan_number` passes 256, since a damaged progressive file can claim endless full-picture passes. CMYK and YCCK files are decoded as CMYK and converted, treating the inks as inverted the way picture programs write them: each channel is multiplied by K/255 and alpha is set to 255. Other files decode straight to `JCS_EXT_RGBA`. That is a libjpeg-turbo extension, so the build probably has to link libjpeg and libpng directly now. I still need to check that.

BMP and TGA stay with SDL's readers, which are small and need no new dependency, but I read the claimed size first. For BMP, the header-size field sits at offset 14. A value of 12 means the oldest header, with 16-bit sides; otherwise the sides are signed 32-bit. A negative height only means the rows run top to bottom, so I take its absolute value. For TGA, the 16-bit sides start at offset 12. Even after that, I still check the surface the reader returns, because its own idea of the size is what counts. I'll take BMP through `SDL_LoadBMP_RW` and its error from `SDL_GetError`, and TGA through IMG with `IMG_GetError`.

Format detection moves to plain signature comparisons on the bytes: the PNG magic, `FF D8 FF` for JPEG, and "BM" for BMP. TGA still goes by name. Decoding goes into a local `RgbaImage`, and `out` is assigned only on success, so a failure leaves it untouched. Every refusal, including the file-size one and the "cannot read" one, goes through one small `Refuse` helper. The files header include moves to `platform/core/files.h`.

The tests need to pin down the new messages, which now carry the claimed size, for example "the image is 100000x100000 pixels; the largest taken is 8192x8192" for the huge BMP and PNG. With `SetImageSideLimit(64)`, a 2000x2000 TGA header should give "the image is 2000x2000 pixels; the largest taken is 64x64", and the 100x1 BMP should give the same form of message. The odd-compression BMP with a negative height and the 0x7FFFFFFF PNG must still be refused with empty pixels. The test that allocated 2 GiB through `SDL_malloc` has nothing left to guard, so it goes, along with the SDL include in the test file.